File-local constants in the GUI code follow several naming styles. Some carry a "k" prefix (the toolbar icon sizes in the preferences dialog, the website in the about dialog), while others start in lowercase (the help option names in the command-line parser, the help text in its tests). This makes the code harder to read and review. Anonymous-namespace constants should follow one convention, PascalCase with no prefix, and behaviour should not change at all.

In the preferences dialog, the anonymous namespace defines kSmallIconSize, kMediumIconSize and kLargeIconSize as 16, 24 and 32. loadPreferences switches on guiToolbarIconSize() to pick the matching radio button. The three on_rb*_toggled slots write the same constants back through setGuiToolbarIconSize. The values are fine; only the naming is inconsistent with the rest of the project's file-local constants. Elsewhere, the about dialog uses kWebSite, and the parser and its test use lowerCamel helpLongName, helpShortName and helpLines. So I'm settling on one style, plain PascalCase (SmallIconSize, WebSite, HelpLongName, HelpLines), and renaming at every use.

A rename is the whole job. I'm not turning the sizes into an enum or moving them into the preferences class, because that would change the stored type and reach beyond a style cleanup. The constants live in anonymous namespaces, so nothing outside each file can refer to them. Still, I should check that no new name clashes with a member, a Qt symbol or a macro in the same translation unit. Each switch case label must still be a constant expression, and constexpr int already guarantees that. No new test is needed. The existing command-line parser tests, which compare against HelpLines, should keep passing unchanged. Building every touched file is enough to confirm I haven't missed a use of an old name.